The installer needs a private scratch folder in the temp directory, and today it uses one fixed name, volatra-installer-<uid>. When that name is already taken by a symlink, a non-folder, or a folder another user made first, the lookup fails and the installer cannot run. Any local user can cause this. In that case the installer should still get a scratch folder of its own. The folder must stay the same for the whole run, because the program writes fixed file names into it and expects to find them again.

Right now temp_dir builds ${TMPDIR:-/tmp}/volatra-installer-<uid> and tries mkdir with 0700, accepting EEXIST. It then lstats the name and accepts it only if it is a real directory owned by getuid(), tightening loose rights with chmod. Any other state makes it return false. The checks are correct, but the name can be foreseen, so another account that creates it first blocks the installer completely.

I'll move the ownership check into a small helper, own_private_folder, because I need it in two places. When the fixed name fails the check, I create a fallback with mkdtemp on dir + "-XXXXXX", whose name nobody can predict. A fresh mkdtemp on every call would break the callers that write a fixed name in one place and read it in another. So I keep the first result in a function-local static, guarded by a mutex since calls may come from several threads. Before reusing the stored path I confirm two things. It must still start with the current dir prefix, since TMPDIR could differ between calls. It must still pass own_private_folder; if either check fails, I make a new one. If mkdtemp fails, the function still returns false. If the fixed name is fine, nothing changes.

The header comment for temp_dir needs a sentence about the fallback. A test could probably point TMPDIR at a scratch folder and put a symlink or plain file at the fixed name. It would then check three things: the result begins with that name followed by "-", it is a 0700 directory, and a second call returns the same path.